The payment-record UI tests reach straight into the editor and main-window classes through their public widget members, such as the editor's line edits, combo box, check box and buttons, and the main window's detail tab control. That ties the tests to how each form declares its widgets. Any change to a form's internals, such as making those members private or building the widgets another way, breaks the tests even when nothing the user sees has changed. I want these tests to find widgets the way a user-facing check would, by their stable object names, while still asserting exactly the same behaviour.

Today the payment tests drive `Tfrmsfkjl_add` through members like `Edtsfbh`, `Edtfpje`, `Edtsjje`, `Cmbjsfs`, `Chkautoid`, `BtnSave`, `BtnExit` and `Btnnext`. They read the detail tabs through `main->PageControl1`. The `fill` helper does the same. So every test depends on those pointers being public fields of the form classes. The checks themselves are behavioural: drawn payment numbers, footer totals, the amount limit messages, duplicate-number rejection and record navigation. None of them needs to know how the form stores its widgets.

The same coupling runs through the sibling test files: execution notes, change records and notices. Those move together so that the forms can drop their public widget fields. The widgets already carry object names; the tests already use `findChild<QAction *>` with `pop_Refresh` and look up toolbar buttons by name such as `TBtnsfkjl_Add`. So lookup by object name is the consistent route. In the notice test the names the form gives its buttons differ from the member names, `Btnok` and `Btnclose` instead of `BtnSave` and `BtnExit`. That is exactly the kind of drift a name-based lookup exposes rather than hides.

I'll use one typed helper in the test namespace, `test::child<T>(parent, "name")`, rather than writing `findChild<T *>(QStringLiteral(...))` at every site. A bare `findChild` returns null when a name is wrong, and the next `->setText` crashes the whole test binary with no useful message. The helper should fail the test clearly, naming the missing widget, so a renamed or retyped widget shows up as a readable failure. The raw `findChild` stays where absence is the point, such as the execution-note editor asserting that `Edthtzt`, `Chkautoid` and `Edtbz` do not exist. There a null result is the expected answer, not an error.

The types have to match what the forms really create. The number and amount fields are `QLineEdit`, `Cmbjsfs` is a `QComboBox`, `Chkautoid` is a `QCheckBox`, the buttons are `QPushButton`, and `PageControl1` is a `DetailTabs`. For the main window I pass `main.get()`, since `main` is held by a smart pointer. If a type guess is wrong, the lookup fails rather than silently miscasting, which is what I want. Looking the same widget up several times in one test is cheap enough at this size. It also keeps each line self-contained, so I won't cache pointers in locals.

The include of `app/login_form.h` at the top of this file appears unused by anything the test touches, so I'll drop it. I should confirm the file still builds without it and that `QLineEdit`, `QComboBox`, `QCheckBox` and `QPushButton` are declared through the remaining includes or the test helper header. The tests should also stop needing the full member layout of `Tfrmsfkjl_add` beyond the type name itself.

Nothing the tests assert changes. The expected strings, the `SF-…-0001` and `-0002` numbering, the `75.50` and `12000.00` footers, and the limit and duplicate messages all stay as they are. The point is that the same assertions pass while going only through object names. Afterwards, making a form's widget fields private or removing them should leave these tests untouched, and a misspelled widget name should fail one test cleanly instead of crashing the run.